The boot-message fuzz round-trip check verifies the CRC field in built messages with the same Crc16 routine the message builder uses. A bug shared by both would therefore go undetected. The check should compare against an independently computed CRC, the one the simulated device uses.

In CheckBootRoundTrip, the fuzzer reads the four nibbles at crcAt into a 32-bit value. It then requires that value to equal velk::Crc16 over the message body from m + 1 for crcAt - 1 bytes, masked to 16 bits. The expected value comes from the same Crc16 code the builder calls, so the check is circular. It can only catch a corrupted or misplaced field, never a wrong CRC. The simulated standard device has its own bitwise CRC, velk::sim::MessageCrc in sim/StandardCrc.h, which is also pinned by known-value tests elsewhere (the XMODEM check value 0x31C3 for "123456789"). Checking against that routine makes the fuzzer agree with what the device would accept.

I'll include the header and <span> and pass std::span(m + 1, crcAt - 1), keeping the same byte range as before. I'm assuming MessageCrc returns the 16-bit value directly, which is why the explicit mask is no longer needed.